When `dns import` refuses some entries, the report should make it clear why. The counts line should be followed directly by one line for each entry that did not go in, carrying the server's reason. Operators can then act on the refusals without cross-checking logs.

The test imports a file with CRLF line endings, a comment line and two rules, one of which the server already has. It checks that the exit status is 1 and that the first line of output is "accepted 1, refused 1, timed out 0". It also checks that "refused: dns Name=news.example.com" appears somewhere in the output. Nothing pins where that line sits, and nothing requires a reason after it. Output with unrelated text between the counts and the refusal, or with a bare entry name, would still pass.

I'll replace the two checks with a single starts_with assertion. It requires the counts line, then immediately the refused line, then two spaces where the server's reason begins. I stop at the separator on purpose: the reason text is the server's own wording, and matching it exactly would tie the test to the simulator's message. The check on the logged redirect-add body stays as it is. The code that prints the import report probably needs a look to confirm it emits the reason after exactly that two-space separator.